The two kernel-identity tests in this FFT test file, the one that checks slots sharing one arithmetic give the same bits and the one that checks slot 0 at x87 double precision matches slot 2, each repeat the same four nested loops over direction, real/complex, scaled and order 0 to 5, with the same trace text. The duplication buries what each test actually checks and invites the two copies to drift apart. The sweep should be written once and shared by both tests. Coverage, trace messages and assertions must stay exactly as they are.

Both tests walk kDirections, then real in {true, false}, then scaled in {true, false}, then k from 0 to 5. Each pushes a SCOPED_TRACE naming "inverse " or "forward ", "real" or "complex", an optional " scaled" and " order k", and then does its own work. SharedArithmeticGivesTheSameBits takes outputOf(1, …) as the reference. It builds the list of slots that should match, {3, kDspSlot2n, 4, 5}, or for inverse real {2, 3, kDspSlot2n, 4} with 5 added when k <= 3, and compares bits while skipping unsupported or unbuilt slots. SlotZeroAtDoublePrecisionIsSlotTwo compares slot 0, run under X87DoublePrecision, with slot 2. The two loop bodies differ, but the loop structure and the trace are copied word for word.

I'll add a small template helper in the anonymous namespace, forEachEntry(Fn), that owns the loops and the trace and calls fn(inverse, real, scaled, k). I'm using a template parameter rather than std::function because it avoids the type erasure and the extra header, and the callers are plain lambdas. A macro would also remove the copying, but it hides the control flow and gives poor diagnostics. A gtest value-parameterised test is another option, but it would turn one test into many, change the test names and reporting, and take more structural work than this warrants.

The main pitfall is ASSERT_FALSE(want.empty()) in the shared-arithmetic body. Inside a lambda, a fatal assertion returns from the lambda, not from the test. In the nested-loop form a failed ASSERT ended the whole test. Now it will skip only that entry, and the loop goes on to the next combination. I think that's acceptable, maybe better, since the failure is still recorded and each entry carries its own trace. I'll note it, but it doesn't block the change. The lambda has to return void for ASSERT_* to compile, and it does. The SCOPED_TRACE sits in the helper's innermost scope, so it still wraps every check the lambda makes.

The x87 test reads x87ControlWord() before the sweep and compares it afterwards. That check stays outside the helper call, so it still sees the control word after all entries. The X87DoublePrecision guard stays block-scoped inside the lambda, restoring precision before the comparison, as before. Neither lambda captures anything, since outputOf, sameBits, dspSlotSupported and dspSlotName are free functions. kDirections must be visible where forEachEntry is defined, so the helper goes after outputOf and before the first TEST, where kDirections is already in scope.

Other test files in the same suite are dropping their private copies of the same scaffolding. The forward and inverse body tests lose their Worst struct, times helper and fixture SetUp/TearDown in favour of shared FftBodyTest, FftEveryFeature and WorstRatio, probably from the support header. So this fits a wider cleanup. This file's helper is local, because only these two tests need this exact sweep.

Nothing here changes behaviour under test, so no new test is needed. What should hold is that both tests still cover all the combinations: both directions, real and complex, scaled and unscaled, orders 0 to 5. Trace text should match the old format so failures read the same, and the bit-identity expectations per slot should be unchanged, including the k <= 3 cutoff for slot 5 in inverse real.